When a scene layer is the size of the frame, the GPU scene test checks the frame pixels but not what happens in the rest of a larger render target. The target should be cleared to opaque black, with nothing drawn past the frame, and a test should guarantee this.

The test SceneLayerOfTheFrameSizeGetsTheOpaqueFrame draws a scene whose layer matches the 640-wide frame. It only reads the drawn pixels inside the frame: at row 470, column 630 it expects alpha 255 and blue 90 from the background. It says nothing about the target outside the frame. The target is 1280 x 960. Whatever sits there is probably left from earlier use or uninitialised, which would show up as garbage when the target is composited. The renderer code, which I still need to look at, has to clear the whole target to opaque black before drawing the frame.

To pin this down I read the full target back with read_back_buffer_with_tone at 1280 x 960, using the tone arguments 128 and 0x808080, and assert that it returns 0. Then I sample one pixel well outside the frame, at row 900 and column 1000, with memcpy into a uint32_t and expect 0xFF000000. That value is opaque black in the packed byte order. The pixel is past both the frame's width and its height, so no edge case near the frame border can blur the result.